In the trend window, an opaque line can cover another quantity's translucent band. In a full-width view the charge line sits right over the battery voltage's band and hides it. Bands should never be hidden by lines. A band is translucent and hides no line drawn under it, so every band should be drawn above every line, whatever order the pieces are created in. A test should check this drawing order.

Today PieceOf creates each piece by adding its QAreaSeries band first and then its QLineSeries line, with the idea that a series' own line is drawn over its band. The chart draws series in the order they were added. So a line belonging to a later piece or quantity is drawn over the bands of every earlier piece. The line is opaque and it hides them. The comment assumed only a series' own band mattered, but bands of different quantities overlap on the same area, as the charge line does over the battery voltage band. I could try to pick a fixed order of quantities, but pieces are created lazily and in any order, so no fixed creation order works.

When a piece is created, I add its line first. Then I take every existing band across all kTrendSeriesCount quantities out of the chart and add it back, and only then add the new band. The chart has no call for reordering, so removing and re-adding is how a band gets moved to the end. After removeSeries, a band has to be attached again to axisX_ and to its own quantity's Y axis, axes_[kUnitOf[t]], not to the new piece's axis. The new piece is pushed into all only after this loop, so the loop never touches it. The test should check that, in chart()->series(), the index of the last line is lower than the index of the first band.